The C++ sources are not laid out the same way everywhere. Some short functions and conditions fit on one line but are split over several, and some long lines run past the width the rest of the code keeps to. The files should follow one consistent formatting style, so that later diffs carry only real changes and the code reads the same throughout.

In this file, three definitions are wrapped although each would fit on one line. They are the `operator+(unsigned long)` overload, the `stricmp` body, and the range check in `substring` that throws `std::out_of_range("basic_string::substr")`. Neighbouring definitions such as the float and double overloads of `operator+` already sit on one line. The split ones are simply inconsistent. The related files show the same rule applied both ways: short constructors and one-line functions are joined, and lines over the width limit, probably about 120 columns, are broken.

I apply the formatter's rules as they are and do not hand-edit a few lines. Hand edits would drift again with the next change. Behaviour must not move. `substring` still throws on a negative `begin` or one beyond `length()`, and `stricmp` still returns true when the strings differ ignoring case. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should report nothing left to reformat.